On kept-alive connections to the bridge HTTP server, every request after a connection's first is answered noticeably late, with up to about 40 ms of extra latency. Follow-up requests on a reused connection should be answered as quickly as the first one.

Right now process_and_close_socket marks the accepted socket close-on-exec and then hands it straight to a Conn, keeping the kernel's default TCP options. An answer leaves in more than one write: the head, then the body. With Nagle's algorithm on, the body waits until the head's segment is acknowledged. On a kept-alive connection the client delays that acknowledgement, up to 40 ms, so every request after the first pays that wait. The first request on a connection probably escapes it, which matches the symptom.

I can set TCP_NODELAY on each accepted socket next to the FD_CLOEXEC setup, with a comment explaining the reason. That needs netinet/tcp.h. The other fix would be to merge head and body into one write, but that depends on how the response writer emits data, and turning off Nagle covers every path. If setsockopt fails, the connection is merely slower, so I ignore the return value. A test should time several requests over one kept-alive connection and check that the later ones don't show a delay of about 40 ms.